The reader tests have grown into many small single-purpose cases and repeat the same missing-file checks for every reader. This makes the suites longer and noisier than the behaviour they cover. I want the quirk tests for each reader grouped into fewer, clearly named tests, and repeated checks that exercise the same path dropped. Every behaviour that is covered today must stay covered.

In the plugin-file tests, the blank-signature case sits in its own test, BlankSignatureTakesTheDataBlockTexts. It loops over the 49152 and 50176 byte sizes with a " FilterFactory" signature and decoy menu fields, and checks that the title, category and third formula come from the data block. That is one more text quirk, so I am folding it into TextQuirks under a short comment instead of keeping a separate test. The same grouping is happening in the sibling suites for TXT, FFL and the field readers and writers, so this file follows that pattern.

ReadFromDiskAndMissingFiles also asks ReadTF for a missing "gone.prm". As far as I can tell, every reader takes empty bytes when the file is missing and rejects them, and the source-reader tests now keep a single missing-file check (ReadAFS on a missing file and on a folder) to stand for all readers. That shared loading path still needs a look to confirm ReadTF really goes through it before I drop its check. The existing assertions in that test stay as they are: the transition is rejected by Readprm, ReadTF accepts it, and fileName becomes "Fade.prm".